When a local full scan task is restored from a saved state (for example after a migration) and then resumed, the resume succeeds even though no directory walk is open. The scan then reports the tree complete without visiting a single file. Resuming such a task should fail instead of producing a false "complete" result.

Today local_scan_resume just logs and returns 0 for every task. For a task that was paused mid-walk on this host that is right, because the walker still holds its open directories. A task restored from saved state is different. Its walk was left behind on the other host, so the walker has nothing open. Letting it resume then probably makes local_scan_run find nothing left to walk and declare the scan finished. I can tell these two cases apart through walker_of(task)->depth. A depth above 0 means a directory is open, and then I return 0. Otherwise I return -1 so the caller sees the failure. I prefer this to rebuilding the walk from the root inside resume, which would quietly rescan and mislead callers.

Callers of the resume hook still need a look to confirm they handle a negative return, probably by restarting the scan. A test should resume a restored task and expect -1. It should also resume a task paused mid-walk and expect 0.